The RMS request code pops up message boxes itself whenever a message cannot be started, sent or published. This ties the request layer to the platform dialog and lets it decide, deep inside, that the user should be interrupted. I want every request to hand its failure back to whoever called it, so the watch dialog and its bar decide how to report it. The user should still see the same texts, such as "roth_rst Request Failure" or " Request failure". Nothing should be reported when no send was attempted or a field was simply abandoned.

Today the composer inside CRmsRequests calls ShowMessageBox in three places. It does so when otp_start_msg fails, showing " Request failure". It also does so when SendRequest or Publish on pControl0 returns zero, showing whatever failure text the caller passed in. The public request methods, such as RequestUserPeerData, RequestRmsTree, RequestRoth, RequestAlertTree, RequestPresentValues, SendManualAlert and PublishCallStatus, return nothing or a bare bool. A caller therefore cannot learn what went wrong, and the test fixture can only observe failures by capturing message boxes into m_arrBoxes.

I am having the composer record a failure value instead of showing it. Starting the message sets a start failure. Sending or publishing sets the request's own failure only when composing is still ok and the control returns zero. Each request returns that value. A field that cannot be added still abandons the message silently, and so does a link that is not sendable. Both come back as "none". I prefer this to keeping the box inside the request layer behind an injectable sink, because the callers already sit next to the UI. The request code then needs no platform include at all. The dialog gets a small ShowLinkFailure helper that shows a box only for a real failure, and FormatLinkFailure turns the value back into the familiar text. The dialog bar wraps its calls the same way. The receiver, OpenRmsLink and CloseRmsLinkControls need the same treatment, and their callers pass on what they get. I still need to confirm that every caller of the request methods now looks at the result, so that no failure is silently dropped.

The tests here currently call the request methods and rely on the boxes they used to pop. Once the methods return the failure, nothing lands in m_arrBoxes unless the test passes the result somewhere. So each call goes through a fixture helper that probably formats non-empty failures into m_arrBoxes. That keeps the existing expectations intact. The failure list still names each request in order. The no-control and null-link cases still produce no boxes. The closed-scratch case still yields exactly " Request failure". SubscribePresentValues is still called bare, because it sends nothing through this path.

What the tests should pin down is that each request maps to its own failure text. They should also check that a start failure is reported once, without also claiming a send failure. Finally, they should check that an unsendable link, or one with no control, returns no failure and sends nothing.